The calibration archive viewer is slow to open and holds far more memory than it needs when a device has a long calibration history. Before the window appears, every record is turned into text for every column, and all of those strings are kept in the grid. The viewer should open quickly and use little memory however many records there are. Each row must read exactly as it does now: the date and time, the pass or fail result, the line, the value and factor pairs, the "--" columns, "NAN" for bad floats, and the mark on unreliable records.

Right now FillCalibGrid walks all of Records and calls StringGrid1.SetCell for each column of each record, at row kHeadRows + n. Then FormShow sets the row count to rows, or kHeadRows + 1 if that is larger. So opening the window costs time and memory in proportion to the archive, even though only a screenful of rows is ever on screen. Each value cell also goes through FormatGasValueBare twice, once for the value and once for the factor. That probably looks up the parameter's decimals on every call, and ValueColumn(code) is recomputed for every record as well.

The grid can already ask a row source for the texts of the rows it shows. TwoGridViewer and WmtViewer are moving to it in the same way, so I want to do the same here rather than keep a separate approach. The heading rows still go in through FillHeadings and stay stored. The record rows come from a source whose count is rowCount_, and whose texts callback calls a new RecordTexts(row, t). FillCalibGrid then does only cheap work. It caches valueCol_ and decimals_ for each code, sets rowCount_ from Records.size(), and calls StringGrid1.RowsChanged(). Because the source supplies the count, I drop the explicit SetRowCount in FormShow. I still need to check how the grid combines the stored heading rows with the source's count, so that records land below the headings and the old minimum of one empty row under them still holds.

RecordTexts must build the same strings the old loop wrote. For a record that fails RecordCrcOk it gives only " Дані" and "недост." in columns 1 and 2. Otherwise it fills the date, time, "  Пройшла" or " Не пройшла", and the line. For each code it uses the cached column, skipping codes whose column is negative, and writes "     --" for gas temperature or for oxygen when OxygenShown() is false. The value cell is a space, the value, five spaces, then the factor. I size t to kFirstValueCol + kGasParamCount so that every cached column index fits.

For the numbers I call IsFloatNanInf and FloatToStrFixed(v, 12, decimals_[code]) directly, writing "NAN" for a non-finite value. That is why this code needs common/Suplfunc.h. The rule only holds if it matches FormatGasValueBare exactly: the same width and precision, and the same handling of NaN and both infinities. That still needs checking against that function before I rely on it.

Now texts are produced late. So RecordTexts re-checks the row against Records.size() and returns nothing if Records has fewer entries than when the window showed. The lambda also rejects rows outside zero to rowCount_. OxygenShown() is now read at draw time instead of at fill time. valueCol_ and decimals_ are fixed when FillCalibGrid runs, so anything that changes the columns must fill the grid again. Since this file is the one calling SetRowSource(&rows_), the header probably needs rows_, rowCount_, valueCol_, decimals_ and the RecordTexts declaration.

A test should ask the row source for each row of a small archive and compare the result, cell by cell, with what the old code wrote for the same records. It should cover a passing and a failing record, one record with a bad checksum, and values and factors that are NaN or infinite. It should cover oxygen both shown and hidden, and the gas temperature column. It should check that the grid's row count covers the heading rows plus all records, with the minimum still holding for an empty archive. It should check that asking for a row past the end of Records leaves the texts empty instead of reading out of range.